The simulated HID backend ignores the processor's restart into its firmware loader. After the restart command the device stays on the bus with the same identity and a live handle, so the firmware upgrade path cannot be exercised end to end in virtual time. The simulator should behave like real hardware: the processor leaves the bus once its answer to the restart has been read, its old handle dies, and a removal notice goes out. After a configurable time it returns on the same path, optionally with the loader's identity, and an arrival notice goes out. This lets upgrade and reconnect tests run without hardware.

Today `write` hands each report to the device's `SimulatedProcessor` and queues the answers on the handle. Each answer becomes readable one per-device latency after the one before it, starting from the current clock time or the last answer already queued, whichever is later. Only the answers are used. Nothing in the reaction can take the device off the bus or change what it reports as its identity. The tests for the firmware connection need the road through "restart into loader" and reopen. That means the backend has to model a device that goes away and comes back differently. I also now add `reaction.delayUs` to the start time of the answers, so a processor that takes a while before answering is honoured. Whether that field and `restart` already exist on the reaction, or are added alongside, still needs a look in the processor.

The key timing question is when the device leaves. On real hardware the echo of the restart command still reaches the host, and then the device drops. So if the reaction carries reports, I mark the last queued one with a `restartAfter` flag. When `read` pops that report, I clear whatever input is left and call `leaveForRestart`. If the reaction has no reports, the device leaves straight from `write`. `leaveForRestart` marks the device not present and bumps its generation. The bump is what makes the old handle fail on its next read, probably through the existing generation check. It also sets `returnAtUs` from the backend clock and swaps in `loaderId` if one was configured. The default restart time is 2000000 µs. A negative value means the device never returns.

For the return I considered a QTimer, but the backend runs on a `LinkClock` that tests drive by hand, so real timers do not fit. Instead the return is lazy: `enumerate` and `open` first call `takeReturnedDevices`. That call marks every device whose `returnAtUs` has passed as present again and collects their paths. This works because the connection code probably only notices a device through those two calls or through the notices. A device checked one microsecond early stays absent, which the boundary `nowUs >= returnAtUs` makes exact.

The notices must be emitted outside `lock`. Slots connected to `deviceRemoved` or `deviceArrived` may call back into the backend and would deadlock on the mutex. So `leaveForRestart` and `takeReturnedDevices` only change state under the lock. Callers copy the path, unlock, and go through `sendNotices`. In `open` I then relock before looking the device up. In `read` and `write` I return right after sending.

`unplug` and `plug` must interact sensibly with a pending return. Pulling the device while it is away should keep it away, so `unplug` on an absent device clears `returnAtUs`. Plugging it back in should not be followed by a second, spurious arrival, so `plug` clears `returnAtUs` too. Two new setters, `setLoaderRestart` and `setLoaderIdentity`, configure the per-device restart time and the loader identity. The header needs their declarations, the private helpers, and a `QStringList` include.

A test should pin the whole sequence. Set a 2000000 µs restart and a loader identity, then write the restart report. Expect no removal yet. The first read returns the echo with `UpgradeRestart` and produces exactly one removal. The next read fails, and `enumerate` is empty. After advancing 1999000 µs, opening with the loader identity still fails and no arrival has been sent. After one more millisecond, `enumerate` shows the device with the loader identity and exactly one arrival. An open then succeeds, and the processor reports being in its loader.